The main form's picture lists and sound components still have opaque names: Lithuanian words like Zmogai, Siena, Ginklai, Rinkimui, Pradziai, fonai and desk, plus designer defaults like DXSound1 and DXWaveList1. Anyone reading the game or its tests has to remember what each list holds. The members should have plain English names that say what they contain, and every use should follow, including the world test fixture that fills the lists with flat test pictures. Behaviour, the asset file names and the tests' expectations stay the same.

The world test fixture sets up the game the same way the real form does. It loads eight empty waves into Main.DXSound1, then fills each picture list with flat coloured pictures. Each list but the two title lists gets its own base colour so a test can tell which list a drawn pixel came from. It also blanks fonai and sets lives to zero. The constants kSienaBase, kRinkimuiBase, kZmogaiBase and kGinklaiBase carry the old member names. Once TFormParts renames its members, this file will not compile until it follows.

The mapping follows what each list holds. Zmogai becomes Figures, Siena becomes Blocks, Ginklai becomes WeaponPictures, Rinkimui becomes ItemPictures, Pradziai becomes MenuPictures, fonai becomes Backgrounds and desk becomes Backdrops. DXWaveList1 becomes soundEffects and DXSound1 becomes soundOut. I rename the base constants to match the lists (kBlocksBase and the rest), so the colour-to-list link stays readable. The values stay exactly as they are, since tests compare colours computed through Colour(base, i).

The picture counts and sizes passed to Flat stay as they are: 11, 8 at 20 by 20, 45, 12, 4 and 67. The asset files on disk keep their old names, such as siena.dxg and fonai.dxg. Only the C++ identifiers move.

The other places have to change together: FormCreate, the TPictures bundle in Pictures(), the editor tests and the asset-name tests, whose name enums become Figures::kCount, Blocks::IconNet and so on. Timers and methods such as Walpaper, DXTimer1 and i_kurima are also renamed elsewhere. This file does not touch them.

No new test is needed. The existing world tests must pass unchanged, which shows the rename is purely mechanical.